Each collision pass computes every entity's global position more than once. The quad-tree lookup works it out, the querier works it out, and so does every candidate. I want each position computed once per pass and reused. Positions must be recomputed after trigger listeners may have moved entities, so contacts stay correct.

Today `QuadTree::GetBounds(entity)` fetches the Transform and Collision and calls `GetGlobalPosition()` to build the rectangle. The physics pass then calls `GetGlobalPosition()` again for the querier's contact position. It calls it once more for every candidate `l`, so the same entity's global position is recomputed many times per pass. That is probably expensive if it walks a parent chain. I'll split the shape-to-rectangle logic into a static `BoundsAt(collision, p)` that takes an already-known plane point. `GetBounds` then just forwards to it, and the engine can hand `Retrieve` a rectangle built from a position it has cached.

The cache is a per-entity slot with a stamp. Bumping the stamp invalidates everything in O(1). When the stamp wraps to zero, I clear all slots. Entities at or beyond the cache size fall back to direct computation. I must bump the stamp after trigger listeners run, since scripts may move entities. A test should move an entity inside a trigger listener and check that later contacts use the new position. `BoundsAt` should match `GetBounds` for AABB, circle and polygon shapes.